The ddrescue mapfile writer should produce exactly the text GNU ddrescue writes, and a test should lock that text down. Today the output is only checked indirectly, by ddrescuelog accepting it and by reading it back. Nothing states the exact layout: the header lines, the current-position line, upper-case hex with at least eight digits, the column spacing, one line per run of like sectors. The map is rewritten whole as a rescue goes on, so building its text should also stay cheap on discs with many runs. Positions above 32 bits must still come out in full.

Right now FormatMapfile maps each SectorState to a ddrescue status character through a switch in StatusOf. It first scans for the first sector whose status is '?' to fill in current_pos and current_status. Then it walks the states in runs of equal status and prints each run with snprintf into a 96-byte stack buffer, using "0x%08" PRIX64 for position and size. StatusOf is called again for each sector the first scan passes before its first '?' and for every sector in the second scan, and every line goes through printf-style formatting and a copy into the string. The output is right, but nothing pins its exact bytes, and the formatting path is heavier than it needs to be for a file that is rebuilt whole each time it is saved.

I want to keep the text byte-for-byte the same and make building it plain string appends. The status lookup becomes a constexpr table indexed by the state's value. That only works if the SectorState enumerators run NotTried, Good, Repaired, Bad, Written, Failed, NotWritten, Verified, Mismatch from zero, so I still need to check that against the enum's declaration. I also add a static_assert that the table has an entry for every value up to Mismatch. It catches a new state added before Mismatch. It does not catch a reordering, so a comment on each entry names its state. The hex goes through a small helper that emits "0x", pads with zeros to eight digits, and writes upper-case digits. Because it pads to "at least" eight and its buffer holds sixteen digits, large positions print in full just as %08 did. A zero value still gives a single digit before padding, so it comes out as 0x00000000. I could have kept snprintf and only swapped the status lookup. But the per-line fixed buffer and the inttypes macros are the parts I want gone, and with the helper the cinttypes and cstdio includes can go too, while algorithm comes in for std::max.

The current-position logic stays the same. I find the first not-tried sector. If there is none the rescue is finished, and the line reads position 0 with '+'. Otherwise it reads that sector's byte offset with '?'. An empty SectorStates falls into the finished case, as it did before. The run lines keep two spaces between columns, and the current_pos line keeps its fixed spacing before the status and pass number.

The reading side and the on-disk replace path don't need to change, since the text is unchanged. I should still look at whether anything else indexes SectorState by its numeric value, so the table and any other such use agree.

The test should compare the whole string, not parse it. I use a 1.44 MB disc of Good sectors with sector 19 Bad and everything from sector 2000 NotTried. That gives four runs: a boundary at 0x2600, a single-sector run of 0x200, a long good run, and a trailing '?' run. It also checks that current_pos is 0x000FA000 with '?'. A second case with one Verified sector covers the finished header, with 0x00000000 and '+', and shows that Verified maps to '+'.